The frame driver's redraw countdown has no test. When set, it should make the next frame show every window's picture again even though nothing in the scene changed. That is how a window whose contents were wiped or damaged from outside gets its picture back. Without a test this behaviour could quietly break, so a regression test should fix in place both the repaint and the countdown being used up.

As far as I can tell, the frame driver only presents a window when its picture is dirty, and `g_RedrawCountdown` is the way to force a present when nothing is dirty. Something probably sets it after the window system may have lost the contents, though I still need to check where. Nothing checks today that a frame with the countdown at 1 really re-presents, or that the frame brings the countdown back to 0. I'll add a `FrameDriver` test in its own anonymous namespace after the existing ones.

The test loads a solid 160×120 cg through a scene command and runs a few frames so the picture settles. It then damages the window by blitting a single black pixel, stretched over the whole client area, through `PlatPresent_Blit`. I run this twice, with the countdown at 0 and then at 1, one frame each, and read back the centre pixel from `Shown`. The index uses the reported width `cw` as the stride.

The 0 case matters. It shows the damage stays when nothing forces a redraw, so the 1 case really proves the countdown caused the repaint and not some other present. I OR both sides with an opaque alpha so that differences in the alpha byte don't matter. In both cases the countdown must read 0 after the frame.